The window test probe can be started any number of times, and each copy opens its own window. The probe should act like the real app here. A second launch should not open another window. It should bring the copy that is already running to the front and then exit with a distinct status. The running copy should log that it was raised, so the test can check that the hand-off happened.

The test also needs the cancel tidy-up step to take long enough to see that the progress dialog waits for it. Today that pause is short, and it runs even when the task is not cancelled.

Right now main parses the log path, creates the wx UI with WGINIT, sets up the menu and the Probe, and calls run. Nothing stops a second copy from doing the same. The background task sleeps 300 ms every time, whether or not it was cancelled. I want the probe to use the project's single-instance helper in the same way the app would. I check with SingleInstance::ONEINSTCHECK on a socket under HOME, falling back to /tmp when HOME is unset. The check goes before WGINIT, so a second copy exits with status 3 without ever opening a display. I also make the tidy-up sleep depend on BGPROCESCANCEL and stretch it to 1500 ms, so the test can see the dialog actually wait.

The raise callback probably fires on the helper's listener thread, not the GUI thread. So I don't touch the window directly from it. I hand the work to window.post, which runs raise() and then logs "raised" on the UI side. That means Probe::log has to become public. I also reset the instance right after run returns, so no late raise request can post into a window that is gone. Whether the helper's destructor joins its thread cleanly still needs a look.

A test should start one probe and then a second. It should check that the second exits with 3, and that the first one's log gains a "raised" line. Separately, cancelling the task should still log "task cancelled 1", but only after the longer tidy-up. A task that is left to finish should log "task finished 0" with no extra wait.